The partitioned convolver spends most of its tail work streaming filter spectra from memory. Each partition and sub-filter keeps its half spectrum as one block, with all real parts first and then all imaginary parts. Summing one stretch of bins across partitions therefore jumps between distant blocks, and every output block reads every filter again. I want the tail sums to read the filters in one forward pass, and to read each filter entry once for two consecutive blocks. The audio output must stay exactly the same. This matters for long filters and matrix (four sub-filter) curves, where memory traffic limits throughput.

Today the spectral kernels use one layout everywhere. A half spectrum of n entries is n real parts followed by n imaginary parts, and entry 0 packs bins 0 and n as real values at indices 0 and n. The split and join stages, multiplyAdd and sumTails all index on that basis with `+ n` or `+ half`. For each group of bins, sumTails walks over t and loads from `p.h[sub][t] + b`. Each filter lives in its own contiguous block, so those loads land far apart. The filters for the whole curve are read again on every block.

My plan is a grouped layout. Entries come in groups of RealPairFft::kGroup: kGroup real parts, then kGroup imaginary parts. Consecutive groups of one spectrum sit `stride` doubles apart, and RealPairFft::place maps entry q to its position. For the filter set I choose a stride that puts group g of every partition and sub-filter side by side. A sweep over groups then reads the bins front to back. I considered keeping the flat layout and only reordering the loops. That does not work, because the data for one group is still scattered. A full interleave of single entries would not work either, because SIMD lanes need contiguous runs. Groups of kGroup keep W-wide loads contiguous, as long as W divides kGroup, and they still give a linear access pattern. split and join take the stride. multiplyAdd takes separate input and filter strides, and its accumulator is in consecutive groups. Entry 0's second real bin moves from index n to kGroup.

The second part of the plan is the Ahead variant of sumTails. While filter entry t is in registers, it also meets the input from one partition earlier, x[in][t-1]. That product goes into p.ahead, and becomes the next block's sums over the older partitions. Each sum can also start from p.base instead of zero, so a block that already has ahead sums only needs to add the remaining partition. On the vector path the older input starts at zero, so t = 0 adds nothing to the ahead sums. The scalar edge path for entry 0 simply skips the older term when t is 0. Entry 0 is still handled part by part, and only when `from == 0`. It must also honour base, including base[1] when Form isn't 1. The loops run over whole groups from `from / kGroup` to `to / kGroup`, so chunk bounds must be multiples of kGroup. I'll have to confirm the convolver's chunking respects that. For Form 4, the two separate accumulator chains merge into one per output. The Ahead chains supply independent work instead.

The kernel table becomes two-dimensional, indexed by form and by whether ahead is wanted. RealPairFft::sumTails picks the variant from `products.ahead[0]`. Several other places need updating. These include the forward, inverse and multiplyAdd signatures and the kernel function pointer types, and TailProducts, which gains xStride, hStride, base and ahead. Spectra needs groupStride and `at`, and buildSpectra must write each transform through `at`. For an odd partition count, buildSpectra currently sends the spare output to a buffer of 2·block doubles. With the stride set by the filter set, that buffer has to be as large as the bins, because the spare spectrum is written with the same stride. The convolver's frequency-domain delay line and cache also change. The cache needs ahead buffers and the fromAhead and fillingAhead flags, and those flags must be cleared on restart.

Tests should first check that forward then inverse round-trips at several strides, including the filter set's wide stride. Next, multiplyAdd with mixed strides should match a scalar complex reference, with entry 0 treated part by part. sumTails with Ahead should produce the same acc as the plain variant. Its ahead output should equal a plain sum over the shifted inputs, and base should add correctly, for forms 1, 2 and 4. Finally, the convolver's output for mono, stereo and matrix curves with odd and even partition counts should match a direct convolution within rounding, across filter swaps and resets.